Copying a database to a backup file should fail cleanly, without ever damaging what is already on disk. Today, when the disk is full, the copy can leave a partly written file behind. It can also overwrite a file that already exists under the backup name. What we want is all or nothing: either a complete copy exists with the same permissions as the source, or nothing changes. The error message should name the cause, for example "Kein Speicherplatz" when the disk is full, or that the target file already exists.

CFileLayer already has a careful path for replacing a file. WriteFileAtomic resolves the target and creates a temp file next to it, then writes and flushes. Only after that does Rename move the temp over the target and fsync the directory. Making a backup copy needs almost the same steps, with two differences. The target must not be replaced if it already exists, and the new file should keep the source's mode instead of the temp file's default. I'll move the temp-write sequence into a shared WriteThroughTemp. An optional modeOf path tells it that it is creating a new file rather than replacing one. CopyToNewFile reads the source and goes through WriteThroughTemp. The final step uses a rename that refuses to replace (renameat2 with RENAME_NOREPLACE). File systems without that flag fall back to lstat followed by rename. The fallback leaves a small race, but it is the best that is available there. I'll give EEXIST a readable German reason, and move the directory fsync into a helper so both rename paths can share it.

The test needs to pin down three things. First, a write that fails after 100 bytes must report "Kein Speicherplatz" and leave only channels.ndb in the directory, with no temp file and no partial copy. Second, a successful copy must match the original byte for byte and keep mode 0640. Third, a copy onto an existing file must fail with a message containing "vorhanden" and leave the old contents in place.